The start sequence still uses a placeholder: after connecting, the program shows a temporary sign-in dialog and, on success, an empty main-window frame. The real sign-in window and the real main window, with its menu-opened windows registered, should take their place at startup. The start-sequence tests must then prove the real flow. Cancelling the actual sign-in window ends the program without a main window. Filling in valid operator details and confirming produces the application's real main window, still hidden until the message loop runs. Without this, the tests only guard a stub nobody will ship.

Right now the test fixture replaces `createMainWindow` with a lambda that counts calls, checks the data module, and returns `createEmptyMainWindow(dataModule)`. The two sign-in tests script a `TemporarySignInWindow` through `DialogScript` and click its "quit" or "signIn" push buttons by object name with a small `press` helper. The success test checks the main window's title against `applicationTitle()`'s text. Production startup is moving to `RunSignIn(dm)` and a `Tmainf` built after `registerWindows(dm)`, and `createEmptyMainWindow` leaves the header. So the fixture no longer compiles and no longer tests what ships.

For the fixture, I'll keep the counting and the data-module check, but delegate to whatever `createMainWindow` the base options supply. That way the test runs the real factory, including window registration and the upgrade command hookup. I have to copy the `std::function` into a local before I overwrite `result.createMainWindow` and capture that copy by value. Capturing the member, or `result` by reference, would either recurse into itself or dangle once `result` is returned. Hard-coding `Tmainf` construction in the test would skip `registerWindows` and drift from production, so I'm not doing that.

The scripted dialogs become `Tloginf`. I'll drive its existing handlers directly, calling `SpeedButton2Click()` to refuse and `SpeedButton1Click()` to confirm, instead of searching for buttons by object name. The `press` helper then has no users and goes. For a successful sign-in I fill `Edit2` with an operator code, `ComboBox1`'s edit text with the operator name, and `Edit1` with the password. Accessing those members needs the headers for `InputLineEdit` and `LazyComboBox`, plus `loginwindow.h` and `mainwindow.h` for the types. The real sign-in queries the server for the operator, so the server likely has to hold that account. I expect `TestServer(true)` sets that up, but I need to check its constructor to confirm the flag seeds the operator these values match. The no-server test keeps the plain `TestServer` usage it already has.

The refusal test should still pin down that the data module is connected, that no main window exists, and that the counters are right. The success test should pin down exactly one sign-in and a non-null main window that `qobject_cast<Tmainf *>` accepts. The title comparison gives way to that type check. It also keeps the existing point that the window is not visible before the message loop shows it, and it resets the window at the end as before.